The interaction modes stored in gc_interface_mode have no single shared definition. Several files keep their own private copies of the mode numbers under different names (MODE_TALKDIR, IMODE_CHAT, NPCTALK_MODE, MODE_LIST, SCRIPT_*), and other spots compare against bare numbers like 0, 11, 17 and 31. One source of truth for mode names is wanted, so the copies cannot drift apart and the code is readable.

In this file I keep local MODE_HELP = 31 and MODE_QYXMENU = 35 in an anonymous namespace. The fullscreen-toggle branch and do_use_again compare or assign gc_interface_mode against a literal 0. The talk key calls ask_direction with MODE_TALKDIR, a name that differs from the one other files use for the same mode. Other files do the same thing their own way. The menu file has its own list from MODE_NORMAL through MODE_BIND_BUTTON. The message handler calls the ready list MODE_LIST = 5. The display has NPCTALK_MODE = 25. The scripting layer has a whole SCRIPT_* enum. Any of these can silently disagree with the others. A shared header, core/interaction_modes.h, included from globals.h, lets every file use one set of names. That is better than keeping the per-file constants and just fixing their values.

So I drop the local constants here. I replace the literal 0 with MODE_NORMAL and move the talk key to MODE_TALK. MODE_CHAT and MODE_HELP now come from the shared definitions. Elsewhere, MODE_BIND_BUTTON becomes MODE_BIND_HOTBAR. The help_open, book_open and menu_open helpers move out of the menu file, so I still need to confirm they are defined in the shared code. A test should check that the numbers are unchanged from before, for example MODE_NORMAL is 0, MODE_HELP is 31, MODE_CHAT is 17 and MODE_NPCTALK is 25. Scripts and saved state probably depend on those values.